The "other barcode" formats 101..110 go to the scale straight from BarcodeSet.db, even when a pattern is one the editing form would never accept: bad characters, or a length that does not match its kind. The scale should get an empty format for such a record, and the operator should be told which record was held back and why. The form also misbehaves on a short table. With one to four records it always builds ten rows and reads past the end of the loaded list. It should show one row per record, with 106..110 added after them, and save and reopen the same way.

Today LoadOtherBarcodes reads the records and passes each of the first kOtherBarcodeCount straight to PatternToFormat, with only the warnings list as feedback. The form's rules apply only inside the form: the key filter, CheckOtherBarcodeFormat when a cell is left, and CheckLengths before saving. If the file was edited outside the form, or written before those rules existed, its patterns reach the scale unchecked. I want the download to apply the same judgement the form does, so a record is either sent as the form would store it or not sent at all.

I will put that judgement in one place, AcceptedOtherBarcode. It trims the pattern and treats empty, or nothing but zeros of the record's kind length, as "no pattern" (an empty QByteArray, not a refusal). It guards a negative kind with qMax. Otherwise it runs CheckOtherBarcodeFormat. Because that check can accept a pattern whose size is not the kind, it then also refuses any pattern not exactly `kind` long, with the sBarcodeLenNotEqual text. What it returns is the checked pattern, upper-cased as the form keeps it, and that is what gets encoded. I prefer this to reusing CheckLengths, which works on a whole list and only reports the first bad record. The download needs a per-record verdict, and needs the cleaned pattern rather than the file's raw bytes.

In LoadOtherBarcodes a refused record simply stays as the default empty format, so the scale slot is cleared and the bad pattern is never sent. A line built from sBarcodeNotSent with the record number and the reason goes into a new optional refused list. Building that line needs the language file, so both LoadOtherBarcodes and DownloadOtherBarcodes gain a LanguageFile parameter and the refused list. Their declarations and every caller have to follow, and the callers should probably show the refused lines to the user. I still need to look at each call site.

The short-table problem sits in LoadFormats and in the form. The current code cuts the list to ten, computes `from`, then completes up to 110. For three records it already returns eight records, 101..103 and 106..110. But the form builds kOtherBarcodeCount rows up front and loops over ten, so it reads past the list. I will rewrite LoadFormats plainly. A table of more than five records comes back exactly as read, every record with no cut to ten and no completion. An empty table gets 101..110. One of one to five records gets 106..110 appended. In the form, the grid starts with zero rows, and a new setRowCount creates the number item, kind combo, pattern edit and offset spin box for each new row, with the same connections as before. LoadFormats sizes the grid to the list. The form's fill and save loops then need to follow the row count rather than kOtherBarcodeCount, which I still need to check.

Edge cases: a five-record table gives five plus 106..110, which may repeat numbers if the file's records were not 101..105. A table of more than ten records now shows all of them, while LoadOtherBarcodes still only sends the first kOtherBarcodeCount. An all-zero pattern of the kind's length is sent as empty and is not reported as refused.

Tests should pin down several things. For one, three and four records, the form shows count+5 rows. Its last file record sits at row count-1, with 106 right after it and 110 last. A pattern typed into the last row saves with sSaveSucc and reopens as it was. On the download side, a pattern with a bad character and one of the wrong length should each produce an empty format and a refused line, and a valid lower-case pattern should be encoded upper-cased.